When there is a single cell, building a frame's identifier string walks the whole detection list node by node, even though the detector already knows each stretch of one id as it fills the list. That walk should go, and the string must stay exactly the same.

Today, when cells_ is 1, FrameAnalyzer::Describe calls out.frameString.SetIds(out.detections, false). That means a second pass over every node of a list that Detect has only just built. The detector scans one pass at a time and appends that pass's boxes together, so it can record an (id, count) stretch for each pass that found boxes and leave the walk out. I'll have DetectAllShapes take an optional vector of blocks, which defaults to null so other callers stay as they are. FrameAnalyzer keeps blocks_ as a member, clears it before each detection, and hands it to iMarkrun::SetBlocks along with detections.count. The multi-cell path still goes through CellString from the list.

The subtle case is two passes of one shape 256 apart. They share an id, so their blocks may come one after another. SetBlocks has to merge neighbouring blocks with equal ids so that it yields the same runs SetIds gives, and an empty block list still has to set the length. Tests should compare SetBlocks against SetIds on random sequences cut into blocks at random. They should also check that the detector's reported blocks match the stretches found by walking the list.